The main game screen is hard to follow with a screen reader, and it has a few drawing faults. A reader hears the screen as a nameless filler. The task row is never read when it appears, and Tab cannot reach the task or answer rows. A grid figure gives no hint of its place, and nothing says the row is full and "Juist ?" is next. The music picture does not show whether music is playing. The outlines cover the edges of the figures, "10" does not fit in the countdowns, and labels can cover the buttons. All of this should work and draw properly.

Today MainScreen is a plain QWidget, so Qt's accessibility bridge presents it as an unnamed filler. The row frames fraOpdracht, fraKiezen and fraAntwoord have names but no role a reader treats as a container. The fix that fits is a small accessibility factory, installed once from the constructor through a static initialiser. It returns a QAccessibleWidget with the Window role for MainScreen, and the Grouping role for those three frames when their parent is a MainScreen. Matching on object name and parent keeps other widgets that happen to share a name unaffected. Anything else falls through with nullptr, so Qt's default interfaces still apply.

The bigger gap is the task. showTaskFrames moves the focus to cmdStarten2, and showTask only sets names on the separate pictures, so nothing is spoken when the figures appear. I'll give fraOpdracht and fraAntwoord Qt::TabFocus and a focus ring through addFocusRing. In showTask I'll build one name, "Onthoud: " followed by the figures in order. For that I need the exercise's figure count, so showTaskFrames stores level.figures in rowFigures_ and stops setting the focus itself. showTask then focuses the row. If the row already has the focus from the previous task, setFocus would do nothing, so I clear the focus first to make the reader announce the new name. The answer row gets a running name in the form "Antwoord: …", or Empty before anything is picked. showAnswerName builds it from answersShown_, capped at rowFigures_. showChoicePhase resets the count. The same text goes on cmdControleer as its description, because once the last slot fills the focus moves there, but only if that button is enabled and not hidden. The Tab order follows the reading order: Starten, task, Starten2, grid, answer, Juist ?, Nog eens, then the menu.

Grid pictures now get the name "figure, rij r, kolom c", taken from k/5 and k%5. That breaks showAnswer, which copied the grid picture's accessible name into the answer slot. It now takes figureName of the grid picture's tag, so answers don't carry grid coordinates. sayPick also switches from series().state().txtControle to rowFigures_. Probably both hold the same count, but using the screen's own value keeps it consistent with the name it builds. fraKiezen gets the description "5 rijen van 5 figuren".

The music picture becomes checkable. showMusicState reflects rt_.music().playState() == MusicPlayer::Playing and asks the chooser to show which tune plays. I call it at construction, after a toggle, and when the chooser's OK is clicked, since that can start a tune too.

For the visual faults, the pictures sit only 120 twips inside their frames, and the 10 and 8 pixel outlines drawn over the frame cover their edges. I'll place the shapes outside the frames by RowOutlineTw (60) and GridOutlineTw (30) on each side. In showTaskFrames the shapes must then get level.rowWidth plus twice the margin, while the frames get rowWidth alone. The countdown labels widen from 615 to 735 twips so "10" fits at every scale. The four buttons are raised at the end of buildPlayArea, because a text-sized instruction and the time bar can reach under "Nog eens".

Tests should check several things. The accessible role of MainScreen and of the three frames must be right. After showTask, fraOpdracht must have the focus and the "Onthoud:" name with exactly rowFigures_ entries, also on a second task. Grid names must carry row and column, and answer names must not. The answer name must grow with picks and reset in the choice phase. Focus must move to "Juist ?" on the last pick. The music picture's checked state must follow the player. The shape geometry must enclose the frames by the margins.